Picking cover art is heavier and lossier than it needs to be. When a music folder is searched, every file in it is read and fully decoded as a picture up front, even the ones nobody ever looks at, and an oversized image file is read in full. When a cover is embedded or saved, a picture that already exists as a JPEG or PNG is decoded and encoded again, which costs quality even when no scaling is needed. Candidates should cost little until they are shown, very large image files should be skipped, and unchanged pictures should keep their original bytes.

Right now `setImageFromFile` opens a `QImageReader`, runs `readImage` to decode every pixel, and passes the normalized image to `addImage`. `searchForImages` offers every entry of the folder this way, so a folder of scans pays a full decode for each file, and each candidate keeps its decoded `QImage` alive. `setImageFromAlbumInfo` also keeps only the decoded picture and drops the stored bytes, and the only writer, `writeCoverFile`, takes a `QImage`. Any path that embeds or saves a cover therefore re-encodes it, even when it would go out at its original size.

My plan is to make a file candidate cheap. I want to read only the header for its size, record that size and the path in the `AlbumArtDict`, and decode the pixels later, when the candidate is shown. `AlbumArtDict::image()` then decodes on demand, from stored bytes or from the file at `location()`. `hasImage()` and `pixelSize()` answer without decoding. For this I need static `decodedImage` and `decodedImageFile` helpers that both normalize. I also add a size cap, `kMaxImageFileBytes`. Both `setImageFromFile` and `decodedImageFile` check it, so the lazy path can't pull in a file the first check would have refused. `searchForImages` should only offer names that end in an image extension. A saved hit keeps its `coverArtData()` next to the decoded picture, so its bytes survive.

Some cases need care. A reader may not know the size from the header. In that case I decode once just to get the size. With auto-transform on, an EXIF rotation by 90 degrees means the size from the header has to be transposed, or the size text would be wrong. Since `shownImage()` may now decode a file, and views call it off the main thread, I can't decode while holding `fLock`. I'll add `fShownSerial`, which counts changes to `fShown`. A picture decoded outside the lock goes into `fShownImage` only if the serial is still the same. Otherwise a slow decode could overwrite a newer choice.

For embedding, `coverToEmbed` returns the shown candidate's stored bytes when no scaling is needed, along with their format. Otherwise it encodes the scaled picture and caches the result in `fEncodedCovers` by format, so a batch of tracks gets one encode and not one per file. That cache is only valid for one shown candidate and one scale factor, which is why I keep `fEncodedSerial` and `fEncodedFactor`. `writeCoverBytes` lets a saved cover go to disk as-is. On the music-file side, `tagImageData` and `imageFormat` let the caller store bytes untouched. `readImage` becomes const, so the record no longer holds a second copy. I still need to check every caller of the removed `setImage` and `writeImage`.

Tests should check several things. A file over the cap is ignored. A non-image name in the folder is skipped. A rotated JPEG reports its transposed size without being decoded. A saved cover embedded at its own size comes back byte-for-byte. Changing the shown candidate while a decode is running must not leave the old picture cached.